The rule for turning an archive's file name into its output folder name (the part before the first dot) currently lives with the UDAS format only. Other archive readers need the same rule, and it should be shared so every format names its extracted folder the same way.

Right now ReadUdas fills view.stem by calling udas::Stem on source.fileName, then checks it with udas::IsUsableStem. If the check fails, it throws the "Unsafe archive name … (no usable folder name before the first dot)" error. The stem logic is generic and says nothing about UDAS, yet it is tied to that namespace. Any other format that wants a folder name would either copy it or reach into udas. I plan to move Stem into the common archive-tool code and have ReadUdas call the unqualified karst-level Stem. That means including the archive-tool header here. While I'm editing the includes, I'll move pack_format.hpp to the end so the karst/ headers stay grouped.

I'm keeping IsUsableStem under udas for now, so the validation and the error text in ReadUdas stay as they are. The old udas::Stem definition and any other callers still need a look, so they all go through the shared function and no duplicate copy is left behind. A test should check that a name like "name.ext.more" still gives the stem before the first dot. It should also cover names with a leading dot or no usable part before the dot, which must still be rejected with the same message.